Log lines that show JSON text run consecutive values together when whitespace separated them. For example, "1 2" is logged as "12" and `{"a":1} trailing words` loses its blank. That misrepresents what was actually sent or received. Masked output should keep one blank wherever whitespace parted two values. Every logged request, reply, notice or debug text should go through the same masking.

Right now masked_text writes each value of the text compactly, one after another. Any whitespace between values is dropped, so "1 2" reads as the single number 12 and a trailing non-JSON part sticks to the value before it. loggable_text hands anything that may hold a secret to masked_text, so it inherits the same fusion: `{"_t":"A"} {"\u0061uth":"s"}` comes out with no blank. I want one blank wherever whitespace of any kind or length separated two parts, and nothing where nothing did. `"a""b"` and `[2]3` stay glued, and leading or trailing whitespace disappears. The header comment has to state this rule. It should also say that every request, reply, notice or debug text a log line shows goes through loggable_text, or through masked for a tree.

That rule exposes a caller: the received-message trace calls masked_text directly. It should use loggable_text like everything else, so plain text isn't reparsed needlessly. The tests need updating. The trailing-words expectation keeps its blank. A new case table should cover runs of newlines and tabs, leading whitespace, adjacent strings, and secrets masked across separated objects. The awaited-call trace lines should be checked with a debug text that is mixed JSON, one that is non-JSON naming a secret, and one that fits within the 400-character cut only once its secret is masked, so masking happens before cutting.